Each end-to-end test finds and focuses the game's window in its own way. Most search by the exact title "Vornhelm" and some then activate the match, and key holds are copied from file to file. Every test should bring up the right window for the process it started the same way, so that focus is reliable and the setup is written once.

In this window-switch fixture, a local `Activate()` runs `xdotool search --sync --name ^Vornhelm$` and hands whatever it finds to `windowactivate --sync`. It is called once at start-up and again after a refused full-screen switch, before F11 is sent. The search goes by title alone, so nothing ties the window it finds to `probe`, the process this fixture spawned. The other e2e files carry their own copies of the same search-and-activate step, and two define their own Hold helper as well.

I'm replacing the local helper with a shared `ActivateWindow(probe)` that takes the spawned process, presumably matching the window to that process rather than to its title. The other tests move to the same shared helper, and also to a shared `Hold`, `AtTheMenu` and `FocusAnotherWindow`. What still needs checking is that after a failed full-screen switch the helper finds the probe's re-created 640×480 window, and then takes focus before F11 is sent. The existing assertions already pin this down: the "size 640 480" line follows "switch windowed".